The desk-webcam scenarios (two webcams switched by identity and holding the screen's locks, a camera another program is streaming, a camera the user has no permission for, and a camera plugged in while the screen says there is none) are written only for this webcam controls fixture. Other capture screens that film from desk webcams need the same coverage, including a camera that reports it is in use only after it has opened. The scenarios should be written once and run for each screen, and this test file should get shorter as a result.

Today CaptureWebcamControlsTest derives from CaptureScreenTest and has its own webcam plumbing. openOnListed builds a SyntheticCaptureBackend from FakeV4l2Device tables at given paths and replaces the CaptureLocalCamera. expectAPicture taps the shutter and waits for the frame list to grow. reopen closes the screen, dismisses alerts and opens it again. The fixture also owns a backend member. Around these sit four long tests: two webcams switched in turn, a camera streamed elsewhere, a camera without permission, and the camera plugged in while the screen says none. A fifth test covers EIO on one control. Each test assumes this fixture's camera and screen.

The problem is that none of this can be reused. A screen driven by a different capture source would have to copy the backend setup, the picture check, the reopen sequence and every scenario. The shared base file already has otherWebcam, which hints that the plumbing wants to live there. I plan to move the webcam scenarios into a shared fixture, WebcamScreenTest, built on CaptureScreenTest. Each screen's fixture then supplies only two things. openSource(bool fresh) sets up and opens its screen, and source() returns the CaptureController under test. The shared helpers openOnWebcams and reopen go through openSource, so they do not need to know which controller is involved. The scenarios become single calls, switchesByIdentityAndTellsACameraInUseOrRefused and bringsBackLockedACameraPluggedIn. The shared code can also give each listed camera a coloured picture, which makes switching visible. It can run the in-use fault both immediately and reported later, using the config's reportsFailuresLater.

I prefer this to keeping openOnListed and adding a virtual hook to it. The screen setup (orientation, a fresh CaptureLocalCamera, sources = {webcam, sources.back()}) is exactly what differs between screens. The backend building is what stays the same. Splitting along that line puts one override in each fixture. openOn keeps its own backend construction and DataManager position, then calls openSource(true).

The fresh flag needs care. Only a fresh open should create a new CaptureLocalCamera and rebuild sources. A reopen probably wants the same controller back, so that the stored choice of camera and the locks are checked against the same object. TearDown still finishes the screen if it is not closing. openOnWebcams also finishes any open screen and dismisses alerts before rebuilding, because the scenarios reopen several times within one test. The backend member moves into the shared fixture. The gmock include moves with the HasSubstr checks into the shared file, and this file no longer needs it.

The separate EIO test asked something narrower than the refused-control loop already checks: a refused write is reported and the control is no longer offered. Instead of keeping both, I will set V4L2_CID_FOCUS_AUTO on the refusingWrites table to refuse with EIO. The loop then has to show that the focus toggle with EIO behaves like any other refusal. It must not be treated as an unplugged camera or stop filming. The loop's existing per-toggle checks should cover that, but I still need to confirm they assert the camera stays ready.

The tests should pin down the following. Switching goes by identity in turn, holds the locks the screen shows, and the stored choice survives a reopen. A camera that is in use or lacks permission is named in its message, whether the failure comes up front or later. Such a camera is left connected, and the camera already in use keeps filming. A camera plugged in while the screen says none comes back locked, clears the message and takes a picture. The other test files in this change also shorten, so the whole suite should be run to confirm the shared helpers behave as the inlined code did.